The device link keeps its own copies of the STX and ETX frame markers and picks the frame length out of fixed byte positions by hand. The frame layout should be defined once and shared with the rest of the code, so the link, the dialog and the frame builder cannot drift apart.

Right now CDeviceLink declares its own kStx (0x02) and kEtx (0x03) in an anonymous namespace. TakeFrameStart takes the expected length as m_rxBuffer[1] * 256 + m_rxBuffer[2] once the first byte is STX and m_nRxCount reaches kMinFrameStart. TcpArrival runs that check only when the last byte received is ETX. The dialog and the frame builder already use the STX and ETX definitions in frames.h, and are moving to its offset constants and its big-endian word helpers. The link should use the same ones. Otherwise there are two definitions of the markers and two spellings of where the length sits.

So I'll include frames.h, drop the local constants, use STX and ETX, and read the length with ReadBe16 at kOffsetLength. That is the same big-endian word, as long as kOffsetLength is 1, which I should confirm. The behaviour must stay the same. A test should feed serial and TCP arrivals and pin down that the expected length is still taken from bytes 1 and 2, and that on TCP it is taken only once the buffer ends in ETX.